The help-option name list does not include two command-line options the tool now accepts, `-rntn` and `-valve`. Users and any completion or documentation tooling that relies on this list never see them. Make them appear in the list alongside the other options.

HelpOptionNames builds a vector of option spellings. It adds "/?" only when platform::SlashQuestionShowsHelp is set, then appends a fixed brace list: "--version", then the colon-terminated options such as "-dt:" and "-kl:", the bare "-rptx", and finally "-dest:", "-wprops:", "-sc:", "-ba:", "-ea:". The two options I am adding, "-rntn" and "-valve", are missing, so whatever consumes this list never reports them.

I'll put both right after "-rptx" in the same insert call, since like it they are bare switches that take no value and so have no trailing colon. Extending the existing list is enough. A separate conditional block, like the one for "/?", is only for platform-dependent entries. The longer list forces the insert call to re-wrap. The option parsing itself probably has to recognise both switches, and that still needs a look. A test should confirm that the returned vector contains exactly "-rntn" and "-valve" without colons, and that the existing entries stay in order.